The device browser dialog lists devices and lets the user refresh, select, abort and close, but the Buzz, Change MAC, Change IP, Upload and Reboot buttons do nothing when clicked. Users need to act on the selected devices from this dialog: make a device buzz, reboot it, change its MAC or IP address, and upload firmware or an application over the network or a serial port. Uploads should show their progress. Abort must reliably stop whatever device action or batch is running. It must also close any upload progress dialog, so the window never hangs waiting on a device that is gone.

Right now the window connects only Refresh, Abort, Select and Close. Each has its own lambda calling OnRefresh, AbortAll, OnSelect or done(IDC_CLOSE). The other action buttons are built with a "controlId" property but nothing here connects them. The only event DISPIDs the window knows are the four of _ISkRefreshEvents. LoadRefreshEventIds fetches them from the registered MIRELLib with the type library lookup and GetIDsOfNames inline. AbortAll cancels the two discovery objects and resets the state, and that is the whole of its job.

The device actions go in their own source file. They drive one device object at a time through _ISkConnectionEvents, _ISkCmdTargetEvents and _ISkLoaderEvents. That means the window needs those DISPIDs, looked up the same way as the refresh ones. Copying the type-library code three more times would be poor. Instead I pull it into a lookup that takes the events IID and a list of name/DISPID-pointer pairs. LoadRefreshEventIds becomes a single call to it, and a new LoadDeviceEventIds chains three calls, stopping at the first failure. The constructor stores that result separately from the refresh result. A broken device typelib then disables the actions without hiding a working refresh.

For the buttons I want a single OnCommand(id) dispatcher, because the upload menu's items arrive as ids too. So rather than one lambda per button, I loop over all nine buttons and connect each to OnCommand with its controlId. That keeps the existing Refresh, Abort, Select and Close behaviour, provided OnCommand maps those ids back to the old calls; I need to check that in its implementation. Several pieces should be shared with the new file rather than kept in this one's anonymous namespace. The device ProgIDs move to a shared header as inline constants, and the BSTR conversions go to a common helper, which the new actions code will probably also use. IntArg goes too, probably to wherever the event handlers now live. OnSelect's hand-built SysAllocStringLen becomes the helper's owning BSTR, released into the output variant. SetFileProgress finds the progress dialog's bar through a shared helper under IDC_FILE_PROGRESS instead of scanning children for IDC_PROGRESS.

AbortAll needs the most care. First it clears the batch action and bumps an action serial. A completion fired while cancelling must not start the next row, and stale callbacks should be able to recognise they belong to an abandoned action. Then it cancels the loader and the command target and disconnects the connection. Each object is held in a local ComPtr first, because the existing comment warns that a completion fired inside Cancel may release the object. Each advised object is released right after its own Cancel or Disconnect. Then it closes the progress dialog. An upload can end without the dialog's own Cancel, for example on a refused connection or a cancelled password prompt, and the dialog must not be left waiting.

Tests should pin down several things. Clicking each button reaches the matching command, and Refresh, Select and Close still behave as before. LoadDeviceEventIds fills all five DISPIDs against the registered library and fails cleanly when one interface is missing. AbortAll during a running batch leaves BatchRunning false, PendingOp zero, State idle and ProgressDialog null. A fake loader whose Cancel fires a completion that releases it must neither crash nor advance the batch. OnSelect should still put the MAC into the output variant as a BSTR.